The pickup search always reports the camera parameters it picked as if they were the best fit. It cannot tell when a field ended up at the farthest value the search could reach from its start, and in that case the true optimum may lie beyond that range. Callers need to know when this happens so they can warn the user or search again from the picked point.

Right now `run` builds candidates around `origin` and keeps only the top-ranked ones. After each iteration every entry of `steps` is halved, and at the end `candidates.front()` becomes `m_picked`. The total movement is therefore bounded by the first step sizes, and nothing records whether the winner is pressed against that bound. A result sitting at the bound looks exactly like a genuine interior minimum. I will save the initial steps as `firstSteps` and count the iterations. With n iterations the reach is first step × (1 − 2^-n), and positions fall in whole units of first step × 2^-n. A field is on the edge when its distance from `origin` exceeds reach minus half a unit. The half-unit margin avoids an exact floating-point comparison, and it works because positions are quantised. Fields that are not `varying` are skipped.

The flag is cleared at the top of `run`, so early returns and failed runs leave it false. The class also needs an `m_onEdge` member, a public accessor, and probably `<cmath>` for `std::ldexp`. I still need to check the case where the loop runs zero times. There the reach is zero and the threshold is negative, so a non-moving pick would count as on the edge. Tests should cover a start far from the true fit, which should be flagged, and a start close to it, which should not be.